The library's cursor entry points (declare, open, fetch, get_data, describe_cursor, update, delete, put_into, explain, resume, close) all fail with "not implemented" today. Legacy callers that read results row by row, or several rows per call, cannot use the library at all. These calls should do real work on the connection. The test harness should be able to drive them with realistic SQLDAs, including wide multi-row fetch areas, so that their behaviour is pinned down. That covers values, indicators, and not writing past any entry's declared length.

Right now every cursor export passes its SQLCA and a name string to a single `cursor_entry` stub that reports "not implemented". The test helper's `Library` class matches this. Its only cursor-shaped wrapper is an `open` that hardcodes the cursor name "VelarDB-1" and option 2, and passes a null input SQLDA. That was enough to check the stub answered, but it cannot express a real declare/open/fetch sequence. I am replacing the stub with real functions in a new cursor source. The exports will forward cursor name, statement number, input SQLDA, orientation, offset and width. The harness has to catch up.

On the library side, the binding code that lives privately in the statement runner (`check_input`, `bind_inputs`) has to be shared, because opening a cursor binds host variables just as executing a statement does. I am moving it behind a common `bind_parameters`. That call also handles expression parameters and procedure locals, so `run_sql` and `run_set_variable` gain a `Variables* locals` argument, with locals looked up before connection variables. Every caller of those two needs a look to make sure it passes the right thing, probably null outside procedures.

In the test header, I give `Library` one thin wrapper per cursor call: declare, open, close, describe_cursor, fetch (via fetch_array, carrying the width), get_data, update, delete_row, put_into, explain and resume. Each one takes the cursor name from the test, and declare and open take their options from it too, instead of baking them in. Open keeps the 25 and 0 values it passed before. Wide fetches want SQLDAs without indicators in some layouts, so I also expose alloc_sqlda_noind and free_sqlda_noind. On `DbTest` I add `prepare`, which returns the statement number and expects sqlcode 0, and `open_cursor`, which prepares, declares and opens in one step and asserts after the declare and the open.

The main new piece is a fetch-area helper. A caller lays out a wide fetch as `width` row groups, so entry r*columns+c is column c of row r. I could reuse one shared buffer, but giving each entry its own buffer lets me pad each one with 8 guard bytes of 0x5a past sqllen. A test can then check that no conversion overruns its declared length, which is the most likely way a row-array writer goes wrong. Indicators start at 99 so a test can tell whether fetch touched them. Accessors read integers and doubles with memcpy to avoid alignment trouble. For text, I decode DBT_VARCHAR and DBT_BINARY as a 2-byte length prefix and anything else as terminated, bounded by sqllen with strnlen. The helper frees its descriptor in the destructor and is non-copyable so it cannot be freed twice.

`TempDir` is duplicated here. A shared `velar::testing::TempDir` exists in tests/support, so I alias that instead and drop the local class along with its <filesystem> include. Its method is `File`, so `SetUp` changes to match, and I include <utility> and <vector> for the new helper.

Tests should then cover the following. A fetch of width N fills N row groups with correct values and null indicators. Short result sets set the indicators of unfilled rows correctly. Guard bytes stay intact for truncated strings. get_data with offsets returns chunks of long values. Update, delete and put_into through a cursor change the table. Close followed by fetch reports an error, not a crash.